When no printer is installed, printing is supposed to fall back to writing a PDF, but nothing checks that file. The existing print tests cover the preview and its toolbar only. A fault in paper size, orientation, page count, document title or how the chart lands on the page would go unnoticed until a user opened the PDF. I want the no-printer PDF path tested end to end. It should produce exactly one page, titled with the project's name, on the chosen paper and orientation, and what is drawn should roughly match the chart as the program renders it.

The print command tests drive the preview form. They click its toolbar, check that it hides, and optionally save its image when LV_KEEP_EXPORT is set. Those tests never exercise the printer abstraction with the PDF target. A PDF path that writes two pages, loses the title, ignores landscape or offsets the chart would still pass them. The printer wrapper in platform/Printer.h exposes a PDF-file target, metrics, beginDocument and endDocument. The chart form has DrawChartPage and printPlacement, which computes the page rectangle. I can compose these directly in a new test instead of going through the print dialog.

The test builds a QtPrinter with a null parent and the PdfFile target. It asserts isInstalled is false, because that is the premise of the fallback. It sets the output file to a temporary path and the orientation to landscape. It reads the metrics and pins dpiX to 600, then pins the placement's left margin to 236, so a change in resolution or margins fails loudly. After beginDocument with the title "Route 7", it wraps the painter in a QPainterCanvas and sets the font pixels-per-inch to the printer's dpiY. It also copies the placement's pixels-per-cm into the form, because DrawChartPage draws using the form's scale. Then it calls endDocument and expects success.

I check the result with pdfinfo instead of parsing the PDF myself. I look for one page, the title, and a page size of A4 landscape, 842 by 595 points. Qt may round the width to 841 or write a fraction, so the pattern allows 841 or 842 with optional decimals. If pdfinfo is missing, the test skips with a note that the deps script installs poppler-utils. It should skip rather than fail, because the tool is an external dependency.

Metadata alone doesn't prove the chart was drawn in the right place. When pdftoppm is available, I rasterise the PDF at 30 dpi into a single PNG. I also draw the same page with a fresh canvas and the same font setting into a white QImage at the printer's full pixel size, then scale it smoothly to the raster's size. Rasterisers antialias text and lines differently from QPainter, so an exact comparison would be brittle. Instead I bucket each pixel's gray level into four bands by dividing by 64. I allow fewer than one in fifty pixels to land in a different band. That is loose enough for antialiasing noise and tight enough to catch a shifted, rotated, scaled or missing chart. If pdftoppm is missing, the test returns after the metadata checks. With LV_KEEP_EXPORT set, it saves both images so a failure can be inspected by eye.

The reference drawing reuses the PixelsPerCm values already set on the form, so both renders use one scale. The fresh canvas needs the same font DPI, or the text metrics would diverge. The new test needs includes for Printer.h, QPainterCanvas.h and QPainter. It sits in its own anonymous namespace after the existing test and uses the fixture's existing path and run helpers.

Other work may be needed for this to compile or pass. printPlacement and the QtPrinter target, metrics and title handling have to exist and be reachable from the test. I still need to confirm their exact signatures, and whether the default paper is A4, before relying on these expectations.